Two places in the X11 window handling turn a size in logical pixels into the size Qt asks the X server for at the window's scale. They do it by repeating the same multiply-and-round expression. The conversion should live in one place, so that both spots are sure to agree on what "the size in server pixels" means. Behaviour should not change.

The fill watch in FillWatch compares a ConfigureNotify's width and height against a fixed-size window's maximum size scaled by devicePixelRatioF and rounded with toSize. StandLeftOf scales window->size() the same way before passing it to LeftOf. Each of these spells out the conversion inline. If the two ever drift apart, for example in how they round, the watch and the placement would disagree about the window's server size. After a change of scale, that could mean a window put over the board, or a missed fill.

I'll put a small helper, inServerPixels, in the anonymous namespace next to the other local helpers. It takes the window and a size rather than only the window. The fill watch needs the maximum size and the placement needs the current size, so a window-only helper would not fit both. The arithmetic stays exactly as it is: multiply a QSizeF by devicePixelRatioF, then call toSize. In StandLeftOf the local size variable goes away and the result goes straight into LeftOf. The comment above it still explains why Qt's requested size is used instead of the server's current one. Nothing else should need to change. No new test is really needed, because behaviour is unchanged. A test could still check that a fractional ratio rounds the way toSize does, so that both callers keep agreeing.